Located variables in the %M areas can currently be placed beyond what the dictionary can describe. For example, a byte at %MB4294967295 is accepted, yielding a word count the dictionary's 32-bit fields cannot hold. Addresses past the last word (%MW2147483646) or the last bit (%M2147483647) should be refused with a clear reason. The very last word and bit must still be accepted and browse with exact address texts.

Today `VariablePlacer::Locate` copies the parsed block, offset and bit into the layout. It then works out how far the variable reaches, counting a bit as reaching to the end of its word via `AlignUp`, and raises `m_Reach`. The only limit it checks is the 32-bit one. The dictionary, however, sizes each %M area with a 32-bit object count and writes object numbers as signed 32-bit. The word area's byte span is twice its word count, so it holds at most 2^31 − 1 words, ending at byte 4294967293, and the bit area ends at %M2147483647. I plan to compare the computed end against those area ends before touching the layout, and report through `BadAddress` with a reason that names the last valid address. I would rather refuse at placement than reject later when writing the dictionary, because placement can point at the offending line and the layout never holds an unwritable address.

The importer test's `Last` variable has to move to %MB4294967293, which makes its word count 2147483647 and its block end 4294967294. I also want a browse test that puts arrays right at the edges. Words starting at %MW2147483645 and Flags at %M2147483646 have their second elements exactly on the last word and bit. The test should check that both are accepted and that the listed lines, including offsets and address text, come out exact.